The Store Product editor misbehaves in two ways. First, it can be resized, or opened on a small screen, so small that fields and the OK/Cancel/Apply-style buttons are cut off. Second, when the window is maximised, the properties page that is meant to be out of sight can come into view, because a wide window reaches it. The editor should never shrink below what its pages and buttons need, and only the selected page should ever be visible. The items grid should also be fully usable from the keyboard, able to edit, delete and add items without the mouse, as the other store grids are.

Today the frmStoreProduct constructor just resizes itself to FormWidth by FormHeight in twips and sets no minimum, so the user can drag it down until controls are clipped. ShowPropertiesPage switches pages only by enabling the selected panel in picTab and disabling the other. LayOut then, probably, moves the inactive one to a parked position off to the side. That works while the form is its design size. When the form is maximised, though, the parked page lands inside the window and shows up, disabled but visible, next to or behind the real one.

For the parking problem I don't want to change how LayOut parks panels, since other forms (frmStore, the Store control) follow the same pattern. The smallest reliable fix is to also call setVisible on each panel with the same condition used for setEnabled, so a parked page is hidden wherever it sits. Hidden widgets also drop out of focus traversal, which is what I want anyway. The loop body becomes two statements, so it needs braces. I'll add a comment saying why the hide is needed.

For the minimum size, I'd rather derive it from the widgets than hard-code twips. I'll override minimumSizeHint: take the largest minimumSizeHint over the panels in picTab, then add twice PageLeft for width and PageTop plus two Margins plus ButtonHeight for height. The width can't be narrower than the three-button row, 3 * ButtonWidth + Margin + 2 * Margin / 2 in twips. In the constructor I'll call setMinimumSize(minimumSizeHint()) and resize to the twips size expanded to that minimum, so a large style or font never starts the form clipped. This relies on the panels' own layouts reporting honest minimum hints, which the items page's layout should do. The properties page needs a look. The override has to be declared in the header as const.

For the keyboard, the items grid gdItems should get the shared GridKeys helper, wired to cmdEdit, cmdDelete and cmdAddItem, which matches how frmStoreProductItem is handled. A test should check that the form's minimum size is at least its minimumSizeHint and is never undercut by resizing smaller. It should check that after switching tabs only the selected page is visible, including when the form is maximised. And it should check that Return, Delete and Insert on the items grid open edit, the delete prompt and add.